A client can get a successful answer to a commit and then begin a new transaction, on the same or another connection, that does not see the write. Database::commit can return while an earlier commit is still becoming visible. A separate commit_visible() covers this, but only callers that remember to use it get the guarantee. The wanted outcome is that a successful commit always returns only once every transaction begun afterwards sees it, so no caller can give out a premature answer. The transaction manager's commit-record pruning should also stop doing repeated, nearly useless passes while an old snapshot holds records back.

Right now commit() takes the transaction out of the active set and certifies it. It relies on two Cleanup guards: one ends the snapshot's active tracking, and one publishes commit_ts on every exit path after certification succeeds. commit_visible() wraps commit() and then calls wait_visible on the manager. write_blind uses commit_visible, but any other caller of commit() can answer a client too early. The header comment even warns about this. Two entry points with different guarantees is the real problem, so I am folding the wait into commit() and deleting commit_visible(). Its callers, probably just write_blind here, switch to commit(). Anything else that calls commit_visible will need a look.

Once the wait sits inside commit(), the Cleanup guard for publish no longer works. The guard runs at scope exit, which is after wait_visible would block. The watermark would wait on our own unpublished timestamp and never get past it. So I am replacing both guards with explicit calls. track_active_end goes right after certify, and it has to run on both the refused and the accepted path. publish goes on the failed group-commit path, after sweep_uncommitted. On the success path, publish goes after memtable().commit, and wait_visible follows it. With the guards gone, the include of core/cleanup.h can be dropped and the fmt include moved with the other angle-bracket includes.

Moving track_active_end earlier needs care. Before, it ran at scope exit, so the snapshot still counted as active when min_active_snapshot() was read for the pruning horizon. Now it ends before that read. Our own snapshot is older than commit_ts, and the transaction reads nothing more after certify. Dropping it from the horizon should therefore be harmless, but I'll confirm memtable().commit doesn't depend on it.

Pruning in remember_committed also needs fixing. Above 2 * committed_gc_limit records, every insert runs a full exclusive pass. If an old snapshot pins the records, each pass removes almost nothing, and the cost becomes quadratic in commits. I'll have prune_committed return the oldest snapshot it pruned below. The next pass waits until either the count reaches twice what the last pass left, or min_active_snapshot() has moved. Relaxed atomics are fine, because the threshold is only a heuristic.

Tests should pin down three things. A transaction begun after commit() returns sees the write, even while an earlier commit is still mid-visibility. A failed sync still publishes, so later waits don't hang. And with a snapshot held open, the number of pruning passes grows roughly logarithmically in the record count rather than once per commit.